The point-mass report says nothing about density altitude. The environment dialog now shows it, but a shooter reading the printed or saved report cannot see what air the trajectory was computed for. The report should state the density altitude of the range conditions. In hunting mode it should also state the hunting conditions' density altitude, so that the two sets of conditions can be compared on the page.

Today the point-mass report holds the classic report's lines plus one line naming the model and drag function. The test checks its length by counting newlines in the text: 14 lines for a G1 target run, 27 for a G7 big-game hunt and 25 for a G7 varmint hunt. No line gives a density altitude. The environment dialog's label computes one from altitude, pressure and temperature, so the value exists. I want the report to carry a density-altitude line for the range conditions in every mode. When hunting mode is on, it should add a second line for the hunting conditions, on the second page, beginning "Hunting density altitude = ". That makes the expected counts 15, 29 and 27.

The edge case is target mode. There the hunting line must not appear at all, rather than appear empty or with the range value, because those conditions are not used. So the test should pin two things. First, the total line count for each case. Second, that the hunting line is found in SecondPageText exactly when huntingMode is set. The model-name check on the first page and the checks of events against the flight stay as they are. The report builder probably needs the same density-altitude computation the dialog uses, so the two agree. That sharing still needs a look.